The small file-system helpers for removing, renaming and checking whether a path exists live in the append-file source, even though they have nothing to do with appending. Meanwhile, the store migration code calls stat, rename and remove directly instead of using them. These helpers should sit with the other general file operations, and callers should use them consistently.

Right now the append-file source defines remove_file, rename_file and path_exists next to AppendFile::write_some. They are thin wrappers: unlink and rename that turn failures into IoError::last(), and stat that turns failure into false. The general file source already holds rename_durably and rename_durably_no_replace, and both call ::rename or renameat2 themselves. So I am moving the three helpers into that file. rename_durably can then call rename_file, and the no-replace variant gets a small local helper. Once the move is done, the append-file source no longer needs <cstdio>.

The migration code keeps its own copy of the stat check in has_metadata and calls std::rename and std::remove directly. I will route these through path_exists, rename_file and remove_file. One detail needs care: std::remove also deletes empty folders, while unlink does not. Migrated legacy paths are probably files, but that is worth confirming. The header declarations for the helpers probably need a look so they match the new home. Tests should check that a rename failure or an unlink failure still reports the correct errno, and that path_exists returns false for a missing path.